The conductor's endpoint answers only the frame requests. A client cannot register itself or open and close suites, batch runs, test scripts, testcases, subtests, strides, stanzas or common sections. It also cannot close handler sections, lxhandlers or clean stops, or report results. A client that stops with contexts still open leaves them dangling. The endpoint needs the full set of context and result requests. Each client's context stack must be tracked. Out-of-order or unexpected stops must be refused with a clear message. Open contexts must be closed when a client goes away.

Today the `Conductor` class exposes `requests()`, `register_requests` and `add_frame_requests`. In the registration file, `register_requests` calls only `add_frame_requests`, so the table that `RequestTable::find` searches holds nothing but frame requests. Beyond the server process state (`_error_msgs`, `_isserverstarted`, `_serverpid`), the class keeps no per-client context logic. The clients tree already holds the stacks, but nothing pushes onto or pops from them on a client's behalf.

The missing piece is large. It covers registration, seven start/stop pairs, common-section and clause stops, nine handler-section stops plus lxhandler and clean, and `set_result`. Putting it all in one source file would be unwieldy. So I split the implementation by concern: refusals and ranking, context starts and stops, steps and sections, clean-up, handlers, and results. The new files contribute three `add_*_requests` functions (context, handler and result), and `register_requests` calls all of them after the frame requests. I keep everything as members of one class and do not spin off helper classes. The handlers share `_error_msgs`, the client tree and the refusal path, and the existing frame requests already follow this pattern. I also extend the file map at the top of the header so the layout stays discoverable.

The handlers need shared vocabulary: a context reference, a context kind, refusal details and rows that describe which stop call closes which kind of context. That vocabulary belongs in its own header, and the conductor header includes it. The context-stack helpers (`_get_current_context`, `_push_context`, `_pop_context`) forward to the client tree. Refusals go through `_error_msg` and `_handle_invalid_request`. Ancestor and descendant checks and `_rank` decide whether a received stop matches the current context, sits above it or is unrelated. `_handle_unexpected_stop` deals with the mismatch case. Repeated stop shapes are factored into private helpers: `_stop_trial`, `_stop_section`, `_stop_common`, `_stop_leaf`, and `_stop_infrahandlersection`, whose tag defaults to empty.

The edge cases are where it can go wrong. A stop may arrive for a context that is not on top of the stack. If the received context is an ancestor, the open descendants have to be closed down to it (`_close_down_to`) rather than refused. A stop for a leaf context with nothing matching is a refusal. When a client calls stop_client or disconnects, `_stop_open_contexts` must walk the tree and close whatever remains, in stack order. Common-section results may or may not count toward the container totals, so `_count_common_results` and `_count_result` have to be consistent with that.

There is some other housekeeping. Several sources switch their include from the relvo top-level header to the apex variant. That is probably tied to breaking an include cycle with the new types header, but it needs a look. The class body ends up with an empty `public:` just before the existing `private:` section. That is harmless, but it is worth tidying.

Tests should check several things. After `register_requests`, every new request name is findable in the table and no name collides with a frame request. A normal start/stop sequence leaves the stack empty. A stop that skips levels closes the intermediate contexts, and a stop for an unrelated context is refused with the templated message. Stopping a client with open contexts closes all of them. Each handler stop and `set_result` updates the right container.